Several GUI test classes each repeat the same boilerplate: hold a temporary folder, remember the current directory, switch into the folder before each test, and switch back afterwards. This duplication is easy to get subtly wrong. One shared way to run each test inside a fresh working folder is wanted.

Today DesignRoadTest, DataFileMenuTest and CloseTest each hold a QTemporaryDir plus a QString previous_. In init() each saves QDir::currentPath() and verifies QDir::setCurrent on the folder's path. In cleanup() each restores the saved path. The pattern is identical three times, and any new test that needs a scratch program directory would copy it again. The shared test helper header already has ModalWatchdog, which these tests use, so that is the natural home. I will subclass QTemporaryDir so the object still owns and deletes the folder. I add Enter(), which records the previous path and returns the setCurrent result so callers can keep their QVERIFY. I add Leave(), which restores the previous path.

Subclassing keeps path() and the folder's lifetime tied to the test object, as they are now, instead of wrapping a separate member. The header needs QDir and QTemporaryDir. Each of the three tests swaps its two members for one WorkingFolder. Their init() and cleanup() calls change accordingly, while other steps such as removing Tavora.cnf and the watchdog check stay where they are. Behaviour should not change, so the existing tests passing is the check.